When GPS simulation is on, the GPS monitor screen has nothing to list, because the simulator only feeds the normal reader path. I want the monitor to show the simulated sentences like a real port, and to list nothing while the monitor is paused. That way the monitor can be tried without GPS hardware.

Today GpsSimulatorThread ignores its argument. Once a second it sends the nine kSimulatedGpsSentences through SimulateGpsSentence, which copies each one into GpsLastSentence, marks GpsLineReady, stamps the tick and records it, just as the reader does with an accepted sentence. StartGpsMonitoring is empty, so the monitor has no reader at all. To drive the monitor from the same thread, I want a way to tell the two roles apart at start time. The thread already receives a void pointer, so I use the address of a dedicated constant, kGpsSimulatorFeedsMonitor, as the marker. The thread compares that address and does not read the value. This is cheaper than a second thread function or another atomic flag in ReaderThreads, which would have to be set and cleared around each start.

In monitor mode, each sentence still goes into GpsLastSentence, is listed through ShowGpsMonitorLine only while GpsMonitorHold is 0, and is not recorded. StartGpsMonitoring passes the marker only when it picks the simulator. In that case it skips opening and purging the port. The header has to declare the constant and describe the argument. A test should pin down two things: with the marker, nothing is recorded and no line is listed while the hold is set; with a null argument, behaviour stays as before.